When a Sunplus (Mirel) camera update cannot begin, the user often sees nothing at all, or only a vague notice. This happens when the vendor library is missing, it finds no camera, it lacks the download entry point, or the firmware file is unreadable. The user should be told plainly why no update started and what to do. For a missing library, the message should say where the library was looked for. During the download, the dialog should also stop further actions on the camera.

Today DownloadMirelFirmware returns only a bool meaning "a camera was opened". OpenCamera likewise returns false for three different failures: the library did not load, SunplusCam_Init is absent or not 0, and Download_FW_Verbose is NULL. The thread-creation failure reports itself through OnDone with kNoWorkerThread, and a missing library or absent camera is told through the session's observer. DispatchMirel returns silently when the vendor check or InitMirelExtensionUnit fails. It only sets the erasing status text on success and never locks the UI, so RESET, READ F/W VERSION, EXIT or another update could run while the library writes.

I'll have the start report an enum naming each reason: busy, library missing, camera not found, no download entry, flash type failed, file unreadable, no thread. A separate SunplusStartText turns the reason into a message. The function itself then shows nothing, and the caller decides how to tell the user, which keeps the function usable from anywhere. The missing-library message needs the program's folder, so the buffer must be large. An enum beats scattering OnDone calls into the loader, because tests can check each reason directly. The caller then puts the UI into UI_STATE_UPDATING. Tests should cover each reason's text, including that kStarted writes none, and that bSunplusDownloadBusy is cleared when no thread starts.